The simulated line printer keeps every raw byte it has ever received in memory. If the plant simulation runs for weeks, that buffer grows without limit, even though the capture file already holds all the printed text. The printer should keep only a recent tail of the raw bytes, roughly the last few hundred kilobytes. The tail must start at a line boundary so that it still decodes cleanly from code page 949. The capture file must still receive every line. Byte-exact checks on recent output should keep working.

Today `PrinterPeer::pump()` appends whatever `readAll` returns to `bytes_`. When there is a capture file, it decodes whole characters from `decodedUpTo_` on and writes them out. Nothing ever shrinks `bytes_`, so a long-running printer holds everything it ever printed. The capture file is the durable record, so I can drop old raw bytes after they have been decoded.

I'll trim with hysteresis rather than on every pump. Once `bytes_` exceeds twice a kept-size constant, I cut it back to about that size. This amortises the erase cost. The cut has to land just after a line feed, because a line feed is never part of a double-byte CP949 character, so the kept text still decodes. I search forward for '\n' from `size - kept`. If none is found, I fall back to a raw cut. I also clamp the cut to `decodedUpTo_`, because bytes not yet written to the capture file must stay. Then I subtract the cut from `decodedUpTo_` so the decode position stays consistent. The trim runs in both branches of `pump()`: without a capture file, and after a successful write. If the write fails, we return early and nothing is trimmed. The header comment and the `bytes()` documentation need to state the new guarantee.

The test should use a fake serial port and a scratch folder. It pumps a Hangul line many times, split mid-line at byte 17, until three times the kept size has gone through. It checks four things: the kept size is at most twice the limit and at least the limit minus one line; the kept size is a multiple of the line length, so the tail starts at a line start; the text begins with the line's leading spaces; and the capture file's size equals the line count times the decoded line length.